The cube engine builds the sample cube by reading every source row and adding them up itself, which is slow and heavy when the source is a large database that could do the grouping on its own. Users want a per-job `AGGREGATE` setting in cubemill.ini, with `CLIENT` keeping today's behaviour and `SOURCE` letting the database group the rows. The run should report which mode it used. Switching modes must not change the result: the same members, cells, flat rows and cube totals, with real values differing only in their last bits.

Today the engine fetches every row of the sample's sales data and aggregates it on the client side. That is correct but wasteful, since SQLite can run the GROUP BY itself and hand back far fewer rows. I want an `AGGREGATE` key on the job section that chooses between `CLIENT` and `SOURCE`, and a log line, "Aggregation: client" or "Aggregation: source", so a run shows which path it took. The reading and grouping code elsewhere probably needs a second path that builds a grouped query and feeds the pre-summed rows into the same cell-building step, and the ini parsing needs to accept the new key.

I could give source grouping its own expected outputs, but that would duplicate what the existing sample test already checks against SQLite. It is stronger to run the same job twice and require the two cube files to agree. The output path is fixed at ../OQY-Dateien/rel01/Output_Detail.cub, so after each run I rename that file to CLIENT.cub or SOURCE.cub before the next run overwrites it. I rewrite cubemill.ini on each pass and change only the AGGREGATE value.

For the comparison I read the members, cells and cube_flat tables in a stable order, plus source_rows and cell_count from the cube table. source_rows matters here: in source mode the engine sees grouped rows, yet the count it stores must still be the number of underlying source rows. That is easy to get wrong, and the test should catch it. I compare value types exactly, and for integers and text I compare the text exactly. Reals are the one exception. SQLite and the engine add the amounts in different orders, so a sum can differ in its last bits. For them I allow a relative tolerance of 1e-12 times the magnitude, which needs std::abs from <cmath>. If a value is exactly zero the tolerance collapses to zero, but two zero sums should agree exactly, so that is acceptable.

The test should assert that both runs exit with status 0 and print their aggregation line, that each query returns the same number of rows from both cubes, and that the cells match as described above. Messages should name the query and row so that a mismatch is easy to trace.